Switching, moving or re-indexing the library can start while an import, a removal, an export or the launch's tidying is still working on it. They should wait until that work has ended, say on their sheet that they are waiting, and start nothing if the user cancels the wait. Backups already wait this way. A backup sheet the user closes should stay up until the user closes it.

The backup controller already waits for the library to settle, through its private static afterLibrarySettles. It chains PTJournalFile::afterTidying and PTQuitHold::afterWork, then saves the main context. startCopy checks the same conditions inline before copying right away. Switch, move and re-index need exactly this wait, so I want one shared settling helper with an isSettled check and an afterSettling continuation. Copying the private helper into three more places would let the copies drift. The backup controller then drops afterLibrarySettles and its includes of PTJournalFile and PTQuitHold, and its comment names the new helper.

In SheetRun, end always hides the sheet, even a pending end that arrives before take. That is wrong for ButtonSheet, which the user closes. So end gets a hide flag, and the pending state keeps it too. The ButtonSheet comment should say the sheet stays up once the backup ends without holding the application back, a quit included. Tests should show that each operation waits behind an import or removal and shows its wait message. A cancelled wait must start nothing, then or later. After a move, META writes should land in the moved package.